A contract row's three invoiceable values (ControValoreLFat, ControValoreNFat, ControValoreNNFat) differ depending on whether they come from the on-screen calculation or from the contract's save. On screen, the "gross" value is really the converted net, and the net share is taken from the head-currency amount. The save instead uses unconverted amounts. Excluded rows and daily/working-day rentals are also handled differently by the two paths. Invoicing bills these values at quantity 1, so they must be the same and in the company currency whichever path wrote them. A period ending before it starts must never give a negative share.

Today calcolaImportiRigo, which VESK_CalcolaImportiRigoContratto uses for the screen, sets ControValoreLFat to ControValoreN, the converted net, not the converted gross. For an invoiceable row it sets ControValoreNFat to the share of ImportoNetto, which is still in the head currency. It sets ControValoreNNFat to the share of ControValoreN, so that is the converted net and not the net-net. ricalcolaImportiSalvataggio does something else. For an excluded row it writes ImportoLordo into ControValoreLFat and zeroes the other two. Otherwise it applies the share to ImportoLordo, ImportoNetto and probably the net-net too, all unconverted. A rental charged by working days or daily price keeps those same amounts whole. With a head currency that converts 1200 into 2400, the screen shows 900 for the net share while the true share in the company currency is 1800. A row saved after a head discount stores numbers that differ from what the user just saw.

The cause is that two writers each carry their own copy of the rule, and each copy mixes currencies and amounts in its own way. Fixing each one in place would leave two copies that can drift apart again. So I want one function that both paths call. I will name it importiFatturabili, returning an ImportiFatturabili with L, N and NN. It takes the head, the row and the three converted amounts. Its rule is simple. An excluded row (FlDaFatturare non-zero) gets zero for all three. A row for which rigaConFatturabile is false gets the whole converted amounts, because its quantity already counts the days. Any other row gets the CalcolaFatturabile share of each converted amount. The caller converts first, so the function never sees head-currency values. Both calcolaImportiRigo and ricalcolaImportiSalvataggio then just copy f.L, f.N and f.NN into the row. The header comments of both need rewriting to point at the new function instead of describing their old, diverging rules.

One edge case sits in CalcolaFatturabile itself. If AData is before DaData, the month or day arithmetic can produce a negative fraction, which would turn into a credit on the invoice. I will return zero there. The check goes after the existing test for a missing end or zero duration, which still returns the whole amount, and before the per-unit branches, so it applies to both days and months.

Excluded rows change visibly. ControValoreLFat used to stay non-zero on screen (the converted net) and on save (the raw gross); now it is zero. Rentals by working days or daily price used to get zero net and net-net on screen; now they get their full converted amounts. I will check that invoicing reads these fields the way the new comment describes, at quantity 1. Rows already stored keep their old values until they are saved again.

The existing tests encode the old behaviour, so they must be changed. The whole-year discount test should expect ControValoreLFat equal to the gross and ControValoreNNFat equal to the net-net. The conversion test should expect 1800 for all three invoiceable values, including _ControValoreNFat in display mode. The exclusion and rental test should expect zero for excluded rows and 100/100/90 otherwise. It should also assert that fatturabile matches rigaConFatturabile, and that saving leaves all three values exactly as the screen computed them.

Two new tests pin the rest down. One takes a 1200 row over nine months with a 10 % head discount. It should show 810 net-net and 900 gross on screen, and the same values after ricalcolaImportiSalvataggio. The other checks that a period from 1 June back to 31 January returns zero for both unit kinds.